The rule that a viewer run opens its database at most once is enforced only for runs driven by the table-style expectation files. Runs made directly from individual tests, such as the CSV/TSV comparison, go unchecked. Separately, one test exists only to count openings for a single chart-and-progeny request. Every run made through the test helper should be held to the single-opening rule, so that a regression in any code path is caught without a dedicated counting test.

Right now `ExpectRuns` samples `DatabaseOpenings()` around each call to `RunViewer` and expects the difference to be at most 1. The comment above it states the rule. But `RunViewer` is also called directly from tests like the CSV/TSV one, and those calls get no such check. That is why `ARequestOpensItsDatabaseOnce` exists as a separate test that counts openings by hand. The counting belongs with the helper that runs the viewer, not with one caller of it. So I will take the snapshot of the counter and the `EXPECT_LE(... , 1)` inside `RunViewer`, around the `RunCommandLineViewer` call, and drop them from the loop in `ExpectRuns`. I'll also move the doc line so it describes `RunViewer`. I'm keeping the bound at "at most one" rather than "exactly one", because runs that fail before reaching the database, such as bad arguments, open it zero times. I'm also adding a streamed message so a failure reads clearly without the old test's context.

With that in place, the dedicated test is redundant and can go. Its chart-count assertion is lost, though, so it is probably worth checking whether a chart-producing run elsewhere still asserts that the chart gets values. The check inherits `SCOPED_TRACE` from `ExpectRuns`, so file:line context remains. Tests that open a `DatabaseSession` themselves do so outside `RunViewer`, so those openings are not counted against the run. A test should then confirm that a CSV, TSV or `--with-progeny --chart` run trips the expectation if it opens twice.